Running a child process has several failure modes that need fixing. If the child exits without reading all of its standard input, our write into the closed pipe raises SIGPIPE and ends the whole caller. If the caller was started with a standard stream closed, the child can end up with its streams wired to the wrong pipe. Ending a process group can signal an unrelated group whose id was reused after the child was reaped. After a child closes its output, the runner should simply wait for it, not keep polling.

Today spawn_process creates the pipes with pipe2 and O_CLOEXEC, forks, and in the child opens /dev/null and dup2s the pipe ends onto 0, 1 and 2. Descriptors come from the lowest free number. If the parent runs with stdin, stdout or stderr closed, one of those pipe ends can land on 0, 1 or 2. For example, err_pipe[1] could sit at 1. Then dup2(out_pipe[1], 1) closes it before dup2(err_pipe[1], 2) runs, and stderr is silently wired to the wrong place. Opening /dev/null inside the forked child has the same low-number problem, and it is also an extra call after fork. I want every descriptor the child needs, meaning in_pipe[0], out_pipe[1], err_pipe[1], exec_pipe[1] and /dev/null, moved above 2 before forking. fcntl with F_DUPFD_CLOEXEC and a floor of 3 does that and keeps close-on-exec. I will open /dev/null in the parent as well, lift it with the others, and close it after the fork. That needs a failure path that also closes it, so I will wrap fail for every early return.

SIGPIPE: run_process writes spec.stdin_bytes into the pipe while it reads output. If the child exits early, the write raises SIGPIPE. Its default action kills us. I do not want to change the process-wide disposition, since that is the caller's choice. Instead I will block SIGPIPE on the calling thread for the duration of the exchange, with a small RAII guard, so the write fails with EPIPE. A SIGPIPE caused by a write is directed at the thread, so it stays pending while blocked and would be delivered on unblock. The destructor therefore has to take it with sigtimedwait and a zero timeout before restoring the old mask. It does this only if no SIGPIPE was already pending when the guard was set up, so a signal the caller already had is left alone. The guard goes after spawn_process, and the child clears its mask anyway.

end_process_group currently reaps with waitpid inside the grace loop and then sends kill(-pid, SIGKILL) to sweep grandchildren. Once the child is reaped, its pid, which is also the group id, is free for reuse. That last kill could then hit a stranger's group. The fix is to watch with waitid using WEXITED, WNOHANG and WNOWAIT, so the zombie still holds the id. On timeout I kill only the child and leave the loop. Then the group SIGKILL always runs, and the single blocking waitpid comes last, after the group is signalled. The testing helper's BackgroundProcess::running probably needs the same non-reaping check, since stop() signals by that id.

In the branch where output has closed, run_process always polls with WNOHANG. When there is no limit and no cancel to honour, a blocking waitpid retried on EINTR is enough. The polling loop is kept only when `limited` or `cancel` applies.

Edge cases: lift_fd has to accept -1 for pipes that were not requested. waitid has to be read as "exited" only when si_pid equals the pid, because a zero return with si_pid 0 means the child is still running. EINTR from waitid has to keep the loop going.

Tests should pin down four things. A child like /bin/true given megabytes of input returns normally with exit code 0. A time limit kills a grandchild that ignores SIGTERM and holds the output pipe. Large simultaneous traffic on stdin, stdout and stderr does not deadlock. Running with a standard stream closed still routes the child's output correctly, which is probably worth its own case.